When a backup runs where nobody reads the server's progress lines, such as automatic mode or the runner, the server is still asked for verbose output and every line is fetched and thrown away. That is wasted work on both ends. The server should be asked for no lines in that case, and progress should come from the backup file's growth instead. Verify-backup still needs the lines. Failure handling must not get worse: the reported stage, the "backup file not writable" flag, the detach count and a fresh attach on the next backup should all stay as they are today.

Today `ServicesManager::Backup` attaches, starts the backup service and then queries in a loop. Each `isc_info_svc_line` it gets back goes to the `lineRead` callback, and an empty line followed by `isc_info_end` marks the end. The existing test queues three line replies and an end reply, injects a failure at each of the service calls in turn, and checks four things. The `ServerFailure` must carry the expected `core::ServerStage`. `BackupFileNotWritable()` must be right. `isc_service_detach` must be called the expected number of times. A following backup must attach exactly once.

What I want is a second entry point on the backup server that starts the service without the verbose option, so the server never produces lines. The query loop then mostly waits for the end. A plain `Backup` with a callback that ignores lines isn't enough, because the server would still generate and send every line. I'm also making it a separate method rather than a flag on `Backup`, since the callback is different: there is no line to pass along, only a "still writing" signal that the caller can use to look at the file size. That is why the callback takes no arguments.

The awkward cases are in the query replies. With no verbose output, a query can run out its wait with nothing to report. I expect the reply to be an empty line plus `isc_info_svc_timeout` before `isc_info_end`. That must not be read as the end of output, and it should give the caller another chance to check progress. A line can also arrive anyway, even without verbose. I'd rather treat it as one more look than fail on it. Only the empty line with a real end should finish the loop. The attach, start, query and detach failures must map to the same stages, and must leave the manager free to attach afresh, exactly as `Backup` does today.

Elsewhere, the `core::BackupServer` interface gets the new method. `FakeServer` implements it by writing the backup bytes in pieces and calling `stillWriting` after each piece except the last, and its recorded action gets a "backup without lines" label. `BackupSettings` gets a switch that callers use only where no one reads lines, and that switch has to be ignored when verifyBackup is on. Which callers set it still needs a look.

For the test, I don't want to copy the whole failure table. I'll run the same cases twice, once through `Backup` and once through the line-free path, behind a small lambda so that both the failing run and the follow-up run use the same path. In the line-free pass, the second queued query reply becomes the timeout reply and the others stay as line replies. That way one run covers a wait that ran out, lines that arrive anyway, and the real end. I'll also add the mode to the case name in `SCOPED_TRACE`.

The new check reads the single `isc_service_start` call of the follow-up run and looks for the options-and-verbose byte run in its arguments. It should be there only when lines are wanted. Together with the unchanged stage, writability, detach and attach expectations, that pins down both halves: the server isn't asked for lines, and failure reporting works the same either way.